Untextured, unblended spans in the SSE2 build are still drawn one pixel at a time, while bilinear 565 textured spans already go through a batched run path. Flat-shaded geometry should get the same run-at-a-time treatment, with pixels that match the scalar output exactly, so that untextured drawing is not left as the slow case.

The batched bilinear filter ends by packing its three modulated channels, held as 0..255 values in 16-bit lanes, into 5-6-5. It does this inline: red shifted right 3 then left 11, green right 2 then left 5, blue right 3, all OR'd together. An untextured run path in the pipeline needs exactly this packing once it has stepped its 16.16 colours and cut them to whole bytes. I don't want two hand-copied versions of the shifts drifting apart, so I'm moving the packing into a small always-inline helper in bilinear_detail, next to byteLanes, and having the filtered-run function call it. The textured output must not change. This is a pure extraction with the same operations in the same order.

The helper assumes every lane is already in 0..255. Green's shift right by 2 leaves six bits only under that assumption. The textured path gets there through divide255, and the plain path relies on its colours staying in range inside the span. A test should check that batched untextured spans are bit-identical to the scalar pixels() output for red, green and blue extremes and for ramps. It should cover both depth on and off, and spans whose length is not a multiple of the run.